Parsing a font file appends every glyph to the glyph list one at a time, so the vector regrows repeatedly. This happens for indexed fonts, for single-byte code ranges and for the full double-byte layout. With large fonts, and with the fuzzer feeding many inputs, this wastes time. Parsing should do the same work without the repeated growth, and its results should not change.

In parseFontFile, f.glyphs grows by push per glyph on all three paths. The indexed path loops over f.charCount entries. The single-byte path loops from f.startCode to f.endCode. The double-byte path walks layout.singleCodes and then, probably, every lead-and-trail pair. In every case the final count is known before the loop starts, so reserving up front removes the reallocations and the copies of glyphs that hold bitmaps. This fits the wider effort to speed up the fuzz targets.

There are edge cases. When endCode is more than one below startCode, the subtraction would give a negative count that wraps as a size_t, so I reserve only when endCode >= startCode. I cast charCount as it is and should check that it cannot be negative there. I assume the double-byte loops are exactly singleCodes plus leads times trails and still need to confirm that. A header can claim a huge count before any bounds check fails, so I need to check that the value is capped or validated first. Tests should show the same glyphs and codes as before.